A stream listener spends a half-open socket on every connect it receives, before it knows the requester is really at the address the connect came from. Connects forged from many addresses therefore cost the listener one socket each and crowd its backlog. When both sides offer the extended protocol, the listener should keep nothing for a connect until the requester proves it heard the accept, and it should stay robust against altered, misdirected, late or replayed proofs. Plain and older peers must keep the handshake they have today. Losing the final acknowledgements must still end in a working connection.

Today a connect to a listening port makes a half-open socket at once (the one the tests find at listener + 1) and sends an accept. The requester goes established on that accept and sends two accept acknowledgements. `SendAcceptAck` builds the acknowledgement from the accept it answers and copies only the attempt from field 56. If both acknowledgements are lost, the half-open socket is still there, so the first data segment completes the handshake. The backlog test shows the listener already copes with forged connects by managing a full backlog, but each one still costs a socket.

I want the listener to need no state at all, rather than handle state more cleverly. For an extended connect that carries a new cookie mark in field 56, it answers with a stateless accept. That accept's connection id is the cookie, and its sequence is the connect's own, so a repeated connect brings a newer accept. The requester's acknowledgement then has to repeat everything the listener threw away. It carries the requester's connection id in field 36, its tag from offset 8, the service port, the extension mark and the requested port in field 56, with the attempt staying in field 32. `SendAcceptAck` can no longer take the accept as an argument. It reads these values from the socket, and the listener rebuilds the connect from them before it checks them.

The test helpers need finer control. `Deliver` moves traffic both ways, but I need to push one direction at a time and look at what was sent, so I'll add a helper that swaps an outbox and hands every datagram to the peer, plus one that hands over a single forged datagram from any address. `ForgedConnect` gets an `extended` flag that sets the extension mark and the cookie mark.

The main test sends 200 forged extended connects from different addresses. It expects 200 accepts and a socket count of one, which is the listener itself. Then the genuine acknowledgement is replayed with one thing wrong each time: the wrong source IP, the wrong port, a changed attempt, a flipped requester id, another service, or a guessed connection id. None of these may open a socket. The true echo opens exactly one, and a second copy or a replay opens no other. The accepted socket is extended, and data flows through it. A separate test holds the echo back for twice the cookie period and expects it to open nothing.

Losing both acknowledgements now behaves differently. The listener has no socket, so data for an unknown connection cannot complete anything. The requester has to keep repeating its acknowledgement until it hears from the listener. The test runs the clock for up to 10000 ms waiting for an accept, and for up to 10000 ms more waiting for the byte. It expects `heardSinceAccept` to be true on the client. The existing first-data test is renamed and switched to a plain pipe, because that behaviour now holds only there. It also asserts that the half-open socket exists before data is sent.

Compatibility needs two more tests. A listener that does not offer the extension must still keep a half-open socket, mark the client not extended, and get a plain acknowledgement whose fields 36 through 60 are all zero. An extended connect without the cookie mark comes from an engine that would never echo a cookie, so it gets a half-open socket as before. The accept it receives must still carry the extension mark in field 52.